The terminal line editor mixes two jobs in one place: it drives GNU readline, and it also works out, byte by byte, which keys the terminal sent. That includes the escape sequences for arrows, Home, End and Delete with their modifiers, unknown sequences to drop whole, and UTF-8 characters. None of that decoding can be checked without a real terminal. I want key decoding to stand on its own so it can be tested directly. I also want the console to be told whether its ends are terminals, not to ask isatty itself.

Today the reader's source file holds the whole table of escape sequences and the readline command each runs. That covers CSI and SS3 arrows, VT220/rxvt/Linux Home, End and Delete, xterm modifiers 2 to 8, and rxvt's modified keys. Alongside it sit isBound and the UTF-8 sequenceLength helper, and readTerminal uses all of them to fill keys_. I'll move that decoding into its own KeyDecoder (key_decoder.h) and keep an instance as the member decoder_. It has to be a member, not a local in readTerminal, because a sequence can arrive split across two reads, and the half already read must survive until the rest comes. The header comment should say this file still is the only one calling readline. While I'm here I'll split ReadLine's body into editLine, which runs readline until outcome_ is set, and lineRead, which turns outcome_ into the result. I'll also pull the choice listing out of complete into showChoices. baseDir_ is probably dead now that places_ supplies the base directory, so it goes.

Console now takes a Terminals value and passes terminals.input on to PlainReader. That lets tests over pipes say plainly that nothing is a terminal. Console::ReadLine has no remaining role, so callers and tests switch to ReadCommand(""). Decoder tests should pin down several cases: each bound sequence yields its key, unbound sequences are swallowed whole, sequences split across reads are joined, and multi-byte UTF-8 stays one key.